Key updates on an NTX order are slower than they should be. A single update (inserting or moving a key, splitting pages) can change the same index page several times, and each change is written to the file at once, so one update often writes one page many times. Creating a fresh index and checking the file size at every lock also add avoidable cost. Each changed page should reach the file once per update, before the update's lock ends. Nothing that was written before may be lost, and a failed write must not leave the in-memory pages disagreeing with the file.

Today `WritePage` writes the cached page straight to the file through `file_.WriteAt`, retrying or defaulting through `RaiseError`. It then moves `file_end_` and sets `written_` and `header_dirty_`. An insertion that touches a leaf, then its parent, then the leaf again pays a full page write each time. I want `WritePage` to only record the offset in a list of changed pages. The actual writes should happen once, sorted by offset, in a new `FlushPages` that runs before the lock ends. Outside a lock (`lock_depth_ == 0`) it still flushes at once, so callers that do not lock see no difference.

That only works if `lock_depth_` means something in every table. Right now `LockOrder` and `UnlockOrder` return before touching the depth when `!shared_`. I'll count depth first and skip only the OS lock for unshared tables. `UnlockOrder` then drains any leftover pages at depth zero before its own `!shared_` return. The normal path should not rely on that. `BeforeWrite` will call `FlushPages(true)` right after `InsertKey`, so write errors are raised to the user with retry and default as before. What `UnlockOrder` finds left over belongs to an operation cut short by an error. There I can't raise again, so that flush makes one attempt per page with no error raised. If any page fails, I clear the whole cache so it matches the file again rather than holding changes the file never got.

The cache has a hidden danger. `PageCache::Insert` clears everything once `count_` reaches 65536. With deferred writes that would throw away changed pages before they are written. I'll take the limit out of `Insert` and put it in a `CachePage` wrapper used by `ReadPage` and `PageForWrite`. The wrapper clears a full cache only when `dirty_` is empty, so during an operation the cache may grow past the limit for a while. `PageCache` needs a `size()` accessor for this. In `FlushPages` a page that is somehow missing from the cache is skipped. I swap `dirty_` out before writing, so a raise from inside the loop can't leave the same list to be flushed twice.

While in this area I'll take up a few smaller costs. `Descend` does a binary search over a page whose slot table and items are scattered. Prefetching the page in 64-byte steps before the search lets a page that is not in the processor's cache arrive in one wait instead of one per probe. `Build` currently collects output until `out.size()` reaches 1 MiB. I'll flush at 64 KiB instead, because the comment I'm adding holds that one large write leaves the file in large pieces in the OS page cache, and every later one-page write into such a piece walks all of it. In the file layer, `Size()` runs at every index lock. Using `lseek` to the end instead of `fstat` avoids the attribute request that makes the next write stamp a fresh modification time. Reads and writes are positioned, so moving the file offset is harmless. That still deserves a check.

I considered keeping immediate writes and only merging consecutive writes to the same page. That would not catch a leaf changed, then its parent, then the leaf again. Flushing per operation is simpler and bounded by the lock.

Tests should show several things. An insert that changes a page several times issues one write per distinct page. A write failure inside an update still raises and honours retry and default. An error that unwinds through `UnlockOrder` with a page that cannot be written leaves the cache empty and the file readable. An unshared table's pages reach disk by the time the operation's unlock runs. An update that pushes the cache past 65536 pages loses no changed page. The header comment in the class declaration should also state the write-once rule.